The food market's behaviour right at the 999 store limit is not pinned down by tests. Nothing yet checks that selling near the limit pays the right gold, that an amount rounding to 0 still completes, or that buying one step past the limit cuts the food to 999 with only the cut-down price charged. It is also untested which refusal a buyer sees when the store is already full. These edges are easy to break with rounding or ordering changes, so tests should fix them.</reasoning_effort>

The existing food tests cover a cut above the limit, zero amounts and a sequence of refusals, but not the exact edge. I want one case that starts a province at 998 food and 998 gold with a food price of 0.5. Selling 2 should pay 1 gold, giving 999 gold and 996 food. A typed 0.5 should round to 0 and still succeed while the purse exceeds the price. Buying 1 gold's worth, which is 2 food, should overshoot by one. That should show "一部返品します", leave food at exactly 999, and take gold from 999 to 998, because 999 − 0.5 rounds half to even. That rounding detail is the part most likely to regress, so I assert the gold value explicitly rather than just the box.

I also extend the refusal-order test. With 50 gold and "-20" typed, the current refusal is "金が足りません". If I set food to 999 without changing the input, the refusal should become "これ以上食料を増やせません". So the full-store check has to win over the gold refusal, and the test states that order. I then put food back to 10 so the malformed-integer inputs that follow still reach their own refusal. This is a tests-only step. If either assertion fails, the fix belongs in BuyFood or SellFood, and I still need to confirm that rounding there is half to even. Similar edge tests for troops, arms, development and moves are worth adding alongside.